A volume read that fails on the size cap can reach a higher memory peak than its comment claims. The grids it drops keep their pages resident. I want a failing read to give that memory back promptly, and the comment to state the bound it actually keeps.

When a read is sure to fail, `stop_building` drops the pending `grids` and the moments of the `built` sweeps outside the locks. Their pages probably stay resident because the blocks are kept for reuse. A stream that is let go does return its pages. So a failing read can hold the grids it already gave up, and its peak can exceed what the comment promises. I want to return those pages the same way, through `kept_memory::release_pages`, and keep the blocks. Freeing the vectors outright would work against how kept memory is meant to be reused. The release has to skip empty grids. It also has to cover the vector's capacity, not just its size, and it must not throw.

The comment's figures also need correcting. It claims a failing read stays below the successful read at 4 and 8 workers, but the 4-worker figures probably vary between runs. I want the comment to state the general bound first: the failing read's peak exceeds the successful read's of the same records by at most the streams still running. Then it can give the per-worker figures without overclaiming. The section "The cap's bound" in docs/DEVELOPING.md has to carry the same figures. A test should fail a read with zero-filled records past the cap at 1, 4 and 8 workers. It should check that the failing read's peak exceeds the successful read's by no more than the streams still running.